The core types are moving into the `quill` namespace, and `TRect` and `TPoint` now live there. This utility header still names them unqualified, and it still declares the `RoundHalfEven` overloads and `FloorDiv` at global scope. Once the types move, the header and everything that includes it stop building.

The header should build against the namespaced types. The rounding and floor-division helpers should sit in `quill` alongside the other core helpers. The remaining utilities should keep their current global names so that existing callers are not disturbed. Results and behaviour must not change.

At present the header declares an inline `RoundHalfEven(double)`, a `RoundHalfEven(long double)` defined in the source file, and `FloorDiv`, all at global scope. `MulDiv`, `MulDivFloor`, `MakeLong` and the rectangle helpers (`MakePoint`, `RectRelation`, `RectToBounds`, `InflatedRect`, `FitRectProportional`, `CenterRect`) are also global, and they spell `TRect` and `TPoint` bare. With those types now inside `quill`, the bare names no longer resolve.

I could add a `using quill::TRect` to the header, but that would push the names back into the global scope of every file that includes it and undo the point of the namespace. A `using` is fine inside a source file, where the existing `using quill::SaturateInt32` already sits, but not in a header. So I qualify the types explicitly in the signatures. For this step I leave `MulDiv`, `MulDivFloor`, `MakeLong` and the rectangle helpers global, because moving them would force edits at every call site. Only `RoundHalfEven` and `FloorDiv` go into `quill`.

Both `RoundHalfEven` overloads have to move together. If they were split across scopes, a qualified or unqualified call could find only one of them and quietly round a long double product through double, or fail to compile. The source file has to open `quill` around the long double definition and around `FloorDiv` as well. Otherwise it defines new global functions, and the namespaced declarations go unresolved at link time. Callers change too: the dab-shape code now calls `quill::RoundHalfEven`, and it and the bitmap code qualify `IntersectRect`, `OffsetRect`, `kPixelFormat24`, `UnpackColor` and `TZelDeviceContext`. Other users of these helpers probably need the same treatment and still need a look.

Tests should pin behaviour, not names. `RoundHalfEven` must still give 2.5 to 2, 3.5 to 4 and -2.5 to -2 through both overloads. `FloorDiv` must still round negative quotients towards minus infinity and return 0 for a zero denominator. The rectangle helpers must return the same results as before, including `RectToBounds` saturating at INT32_MAX. Beyond that, the header should compile on its own with nothing from `quill` pulled into the global namespace.